When a trailer's aspect ratio differs from the item's, the video plays letterboxed or pillarboxed. It should fill the whole trailer view the way a background does, cropping what does not fit. Tests also need a way to inspect the player when one exists.

Today the TrailerView constructor sets up the mpv player with looping and keep-open settings but leaves scaling at mpv's default. That default fits the whole frame inside the item and leaves bars wherever the aspects differ, which looks wrong for a view meant to act as a backdrop. mpv's "panscan" property set to 1.0 makes it scale to cover the area and crop the overflow. That is one property set next to the other player options, so I don't need to compute a crop or a zoom myself from the video and item sizes.

To check this without rendering, I'm adding a const accessor, player(), that returns the MpvPlayer from the playback state. It returns nullptr when libmpv could not create one, matching what hasPlayer() reports. A test should guard on that nullptr case, then read back the "panscan" property and expect 1.0, alongside the existing loop settings. The header has to declare the accessor too.